The card's packed FirmwareVersion word is taken apart by hand with shifts and masks in several places: the window, the status report, the restart log, the metrics labels and the record JSON. Each spot repeats the same bit layout. The word should be read one way everywhere, so that its status, version numbers and text can't drift apart. That single reading should be tested, including round trips.

In this file, FirmwareJson splits the word with shifts and masks: status from the top byte, then major, minor and patch from the lower bytes. It passes the four parts to a helper, VersionJsonOf. VersionJson sends a RecordVersion's fields through the same helper. Elsewhere the same extraction is copied into the metrics labels, the window, the status report and the CLI's FirmwareText. A header already has FirmwareWord, which packs a RecordVersion into a word. I want its inverse beside it as a constexpr that returns a RecordVersion by narrowing each byte to uint8_t. With that, FirmwareJson becomes VersionJson of the unpacked word.

The four-argument helper then has one caller, so I fold it into VersionJson. The status must go into the JSON as an explicit uint32_t. If it goes in as a uint8_t, nlohmann could treat it as a byte or char type. The output keys "status", "status_name" and "version" stay as they are. I'll also move the "Full Release 2.1.0" text out of the CLI into the shared code. Then the simulator and the status report can use it too, and the old FirmwareText declaration goes away.

Tests should check that unpacking and FirmwareWord round-trip, along with the text. They should cover all zeros, all 0xFF, high bytes like 255 and 128, and status values with no name, which should show as "Unknown".